In the multi-axis window, reordering the axes carries each axis's settings to its new slot: the move and shift targets, the divisor, and so on. A target the operator has typed but not yet entered, or one the box refused, is lost in the move. The box in the new slot just shows the stored value again, and the text the operator was working on is gone. Whatever the operator left in a target box should follow its axis to the new slot and stay on show there, so the operator can fix or finish it rather than retype it.

Today applyOrder records, for each axis, the step, microstep, divisor and value of its move-to and shift-on boxes, keyed by axis. It copies in the new order and then writes each record back into the box of the axis's new slot. In unit mode 2 it sets the value; otherwise it sets the step factor first and then the step pair. Only values are recorded. The box's line edit may hold text that was never taken, but writing a value back makes the box show that value's text, so whatever the operator typed is gone.

StepSpinBox now has untakenText, which reports that text or nothing, and showUntakenText, which puts it back or shows the value again. So I can add two std::optional<QString> fields to Kept, fill them from the old slot's boxes, and call showUntakenText after the value is restored in the new box. The setters now keep the box's own untaken text through a change, so this last call matters. Without it, the new slot would keep the text left in its box by the previous axis, which is wrong. Passing nullopt there restores the value display, so I call it unconditionally rather than only when text exists. In the boxes table I hold the optional by const reference. That is fine because kept outlives the loop.

A test should reorder two axes where one box holds a refused text and another holds a typed, unentered one. It should check that each text shows in its axis's new slot and that the underlying values match the records. It should also check that a slot whose axis left nothing shows its value, not the text of the axis that was there before. It would help to cover both unit mode 2 and the step-pair modes.